Level 0's password should be read fresh at every login try and never kept in memory, so that a password changed elsewhere takes effect at once. Tries of that password should count toward lockout too. An accepted login should be refused after all if another panel locked the entry in the meantime. The lockout tests have to keep building and stay correct under this.

This test file sets up locks by calling RecordFailedLogin with a brace-initialised LoginAttempt such as {entry, {}, {}}, and it checks .locked on the LockState that comes back. The header is changing in two ways. LoginAttempt gains topEntry and waitedSeconds, so positional brace lists no longer line up with the fields. RecordFailedLogin now returns a RefusedLogin, with the state under .entry and level 0's wait beside it. Both calls in this file therefore break.

I could extend the brace lists with one more empty member. But every tool and picture that only wants a count against a single entry would repeat that, and each would break again whenever a field is added. A small helper, AttemptAgainst(entry), sets only the entry and names nobody. The scene, benchmark and component test use it the same way. Here the test only needs to read .entry.locked. The assertions stay the same: with lockout-attempts set to 1, one failure locks the entry.